When the game ends after a table fault, it tries to close and lock its tables even if it has not opened them yet. Ending on request already skips that step in this case. Both ways of ending should close and lock only when the tables are actually there. They should then go on to end regardless.

Right now `endAfterTableFault` calls `closeAndLock` unconditionally inside a try that swallows `DbfError`, then hands the error to `m_errorHandler`. `endOnRequest` does the same, but only when `m_lock` and `m_window` are both set. The two paths have drifted apart. A table fault that happens before the lock and window exist probably reaches `closeAndLock` with nothing to work on. `closeAndLock` only has a `DbfError` catch around it, so any other failure there is not caught. I need to check what it does with a null lock or window.

Rather than copy the guard into the fault path, I'll move the guard and the swallowing catch into one private helper declared next to `closeAndLock` in the header. Both end paths call it. Afterwards the fault path still reports the error and the request path still calls `end(0)`. A test should pin down two things: a fault raised before the tables are open reaches the error handler without touching `closeAndLock`, and a close that throws `DbfError` still lets both paths finish ending.